When the user has only his king left and the computer has a queen or rook, the engine does not finish the game. Every line keeps the same material, so which move it plays depends only on candidate order, and it can shuffle forever instead of mating. It should drive toward mate.

Today evaluate and material_total score positions by material alone. In a king-versus-queen or king-versus-rook ending, every line within the horizon scores the same. The search then takes whichever candidate sorts first, and a six-ply search does not see the mate. I want a separate term in this header that the search can add when the ending is on. It needs a predicate for the ending, which is true only when the user king is the lone user piece and the computer holds a queen or rook. It also needs a score built from three things: the user king's room, taken by a flood fill over empty squares no computer piece reaches; the king's distance to the edge; and the distance between the two kings.

I keep the room and place parts separate so the last ply can compute the room once per king and add only the place part per move. The whole term stays below a rook's value, so the search never trades material for it. It returns 0 if either king is missing. The search also has to gate this per turn, add an immediate mate-in-one check, and include the legality header. Tests should check the predicate, the term's bounds, and that a rook ending makes progress toward mate.